When a quick Ctrl+key combination comes in, all of its input events are often queued before the first one is handled. By the time the window procedure handles the key press, Ctrl has already been released, so IsKeyDown(VK_CONTROL) returns false and a Ctrl+C is handled as a plain C. Inside a handler, IsKeyDown should report the key state as it was when the input being handled happened, the way Windows' GetKeyState does. Code that runs outside any input handler should still see the latest state. Shortcuts need to work however fast the user types.

Right now IsKeyDown takes the lock and reads TheCore().keys directly. Key() updates that array when the back-end reports the event, and the message is only posted afterwards. PumpReady, or any message loop, handles messages later. So the answer depends on how far the back-end has gotten, not on which message the procedure is handling. If KeyDown(CONTROL), KeyDown('C'), KeyUp('C') and KeyUp(CONTROL) all arrive in one batch, then every handler, including the one for KEYDOWN 67, sees Ctrl up.

My plan is to take a snapshot of the key state when each input message is queued and expose it while that message is dispatched. Key() stores core.keys on the Message it builds. Mouse posts go through a small PostInputLocked helper that posts and then stamps posted.back().keys. The PointerMove path that coalesces into an existing WM_MOUSEMOVE has to refresh keys along with lParam, time and point. TranslateMessage copies the snapshot onto the WM_CHARs it inserts, so the CHAR for Ctrl+C also reports Ctrl. DispatchMessage sets a thread-local HandledKeys pointer for the length of the call and restores the outer value afterwards, so a modal loop inside a handler behaves. To make the snapshot cheap and easy to test, the core keys change from std::array<bool,256> to a std::bitset alias, KeyState.

Simply returning the snapshot whenever a handler is active would be wrong at the edges. Once the queue has drained, the handled message's state and the live state are the same anyway. But a handler for a non-input message, or code outside dispatch, should see live state. So IsKeyDown returns the handled snapshot only when HandledKeys() is non-null and this thread's posted queue still holds some message that carries keys, meaning later input is still waiting. Otherwise it reads the live bitset. With this rule the final KEYUP 17 reports Ctrl up, and after pumping, IsKeyDown(VK_CONTROL) is false. I also move the range check ahead of the lock, which is needed now that test() would throw out of range.

There are edge cases. Messages without input, such as timers and paint, carry no snapshot, so HandledKeys is null and they get live state. A click that is handled while a Ctrl press is still queued sees Ctrl up, which matches when the click happened. The inputWaits check only looks at the calling thread's queue, which is probably correct, since input is posted to the target window's queue.

The test should use a window procedure that records IsKeyDown(VK_CONTROL) for key, char and left-button messages. Feeding a whole Ctrl+C before pumping should give "+ctrl" on KEYDOWN 17, KEYDOWN 67, CHAR 3 and KEYUP 67, and none on KEYUP 17, with the state false afterwards. A second case is a click followed by a queued Ctrl press: the button messages see no Ctrl, KEYDOWN 17 does, and code outside any handler already reads Ctrl as down before pumping.